At start-up the program stays out of sight until the forum answers the newest-thread look-up, so a slow forum leaves the user with nothing on screen. The window should show early and say it is waiting. If the reader acts first, a late answer must not override what they did.

Today the OpenView overload of ShowNewestThread sends the newest-list request through FetchPage and builds the view from openView while the forum answers. Once the fetch returns, it always stores the page into GuidePageHtml, extracts CurrentThread from it, and goes on to the thread. If the window is shown while the fetch is still running, the reader can press a button, reload, or close the window during the wait. A late answer would then still overwrite CurrentThread and GuidePageHtml and navigate the view away from whatever the reader chose.

I'll add an optional StillWanted callback, called once after the fetch has ended. When it says no, the function returns before touching the globals or the view. Making it a defaulted parameter keeps the BrowserView overload and other callers unchanged. The start-up code can stop its waiting timer in the callback and ask the window whether the reader took over. I don't want ShowNewestThread itself to know about windows. A test should check that the callback is asked exactly once and that, whether the page has a number or not, CurrentThread, GuidePageHtml and the view's navigations stay untouched.